A report run only states how many aged pieces it found and where the report file was written. It says nothing about what a later prune would actually do with those pieces. The operator wants each source's report line to say how RMAN's repository records the aged pieces: how many are UNAVAILABLE (a prune would delete them), how many are EXPIRED (RMAN would keep them), and how many it does not record at all. With that, a report can be read as a preview of the prune before anyone runs one.

Right now summary_line, for a non-prune run with pieces, produces "Source X: N aged pieces in M jobs written to <path>" and nothing more but the withheld clause when there are withheld pieces. The repository status of each piece is already what a prune turns into "kept by RMAN" or "unknown to RMAN", so the report can state those counts up front. I plan to carry an optional preview in AgeingSummary, holding unavailable, expired and unrecorded counts, and to have summary_line append a clause only when that preview is set. I'm making it optional instead of always printing zeros because a report with no aged pieces has nothing to preview, and because the "no aged pieces" branch and the prune branch must stay untouched. The withheld clause still follows afterwards, as it does today.

The tests have to change with it. The Windows whole-run test in this file needs its expected console line extended by the preview text, placed before the CR LF. The fixture site_with_aged_pieces probably yields one piece recorded UNAVAILABLE and one EXPIRED, which gives "1 as UNAVAILABLE…, 1 as EXPIRED…, 0 not at all". I'll keep that string in a named constant so the expectation reads cleanly. The cross-platform end-to-end report test needs the same suffix for both sources. Where the preview counts actually get gathered from the catalog still needs a look in the ageing code.